Dragging a line's slider, or any bulk change across a preset, drives the mixer engine once per module per change. Each of those is a full round of add, volume, mute and solo calls, issued right away, many times in one turn of the event loop. The engine gets flooded with redundant calls for the same resource. The wanted outcome is that each resource is pushed once, with its latest state, when the turn ends. Sending everything explicitly should still report whether every push took.

Today `PushToEngine` gets the commander through line, preset and document. It calls `AddResource`, then `SetResourceVolume`, `SetResourceMute` and `SetResourceSolo`, each right away, and it sets `m_bInEngine` from the add. `RemoveFromEngine` likewise calls `RemoveResource` at once, unless `ResourceInEngine` says another preset still controls the resource. A drag that touches many modules therefore sends many identical round-trips for the same resource before the user even lets go.

I want the module to describe its wish as plain values: resource, preset id, clamped volume, mute (its own or its line's) and solo. The document collects these in a queue that keeps one entry per resource, with the latest state held in the first one's place, and the host flushes it at the end of the turn. The queue holds values rather than module pointers, so a module deleted before the flush leaves nothing dangling. That is also why the flush finds the module again by preset id and resource id before telling it the outcome.

`RequestPush` marks the module as in the engine straight away. The flush's `NoteInEngine` then corrects that, so `ResourceInEngine` sees a queued module as still under control. Removal becomes a queued request too. `PushToEngine` keeps its synchronous contract by queuing and then flushing. `SendAllToEngine` queues every module and flushes once. The destructor must flush after deleting the presets, because no later flush comes. Tests should pin down that posts for the same resource coalesce into one entry in first-post order. They should also check that the first post reports an empty queue, that nothing is called without a commander, and that the outcome reaches the right module.